The event socket code mixes naming styles. Nested types such as `info_event` and the backlog's `dispatch_fn` / `post_fn` aliases are snake_case, and parameters and locals like `to_host` and `from_host` are snake_case too. Neighbouring code, such as the `InfoBridge` helper, already uses PascalCase for names like `RecvInfoHeaders`. Please bring these type names and parameter/local names in line with the project convention: PascalCase for types, camelCase for parameters and locals. Behaviour must not change; this is about consistency and readability.

Today `event_socket_patron` declares a nested struct `info_event` holding `to_host`, `from_host` and `body`. That struct is used in `queued_info_events()`, in the `info_events_` deque and in `send_info_events_()`. The constructor takes `event_backlog::dispatch_fn` and `event_backlog::post_fn`, which are std::function aliases declared in `event_backlog`. Parameters such as `to_host`/`from_host` in `queue_info_event`, and `dispatch_with`, `capacity_of` etc. in `event_backlog::state`, are snake_case. So are the locals in `InfoBridge::RecvInfoHeaders`. None of this is wrong functionally; it just disagrees with the convention.

I'll rename the types to `InfoEvent`, `DispatchFn` and `PostFn`, and the parameters and locals to camelCase. The struct members `to_host`/`from_host`/`body` stay as they are, as do member functions like `queue_info_event` and data members with trailing underscores. Renaming those would ripple much further, and member fields aren't parameters. Renaming outright rather than keeping the old names as deprecated aliases is fine because nothing outside should rely on them; I should still grep the tests and other callers for `info_event`, `dispatch_fn` and `post_fn`, since tests probably inspect `queued_info_events()` results. Brace initialisation of `InfoEvent` keeps the same field order, so `push_back({toHost, fromHost, body})` is unchanged in meaning.

No new test is needed. The existing tests around queueing info events, the line-break refusal and the backlog should compile and pass unchanged. That, plus a clean build of every translation unit that names these types, is what confirms the rename is purely cosmetic.